The environment variable names the programs read are scattered as string literals across the code, so no one place lists them, and a typo in one spot would go unnoticed. Every such variable should be named once, shared by the code that reads it, with a short note on its meaning.

Today AdviseHugePages reads its opt-out switch with std::getenv on the literal "QUADRIX_NO_HUGEPAGES". That switch is read once into a function-local static, and being set at all turns the advice off. Other variables such as the engine choice, its timeout, the face cascade path and the OpenGL switches are probably spelled the same way wherever they are used. Nothing ties those spellings together, so a list of what users can set has to be pieced together by searching for getenv.

I am putting each name in a shared header as an inline constexpr char array. I am not adding a wrapper that reads and parses values, because each setting is still read where it is used. Error messages about a bad value should quote the same constant. Here the change is only including the shared header and swapping the literal for kEnvNoHugePages. The static, the on-if-present meaning and the 2 MiB early return stay exactly as they are. The other readers named in the header's comments still need the same swap. A test can check that setting QUADRIX_NO_HUGEPAGES still turns the advice off.